Several commands still behave, or are described, in ways that leave a user or a script guessing. A file command given a path it cannot read should say so about the file, before anything else is tried. `flash --via livetuner` should follow the ECU upgrade to its end, then say how it ended and which firmware version the ECU now runs, so that its exit code reflects the upgrade and not only the copy. The help for `update-livetuner`, `export-csv` and `status --watch` should describe how each one actually behaves.

The command table holds, for each command, its usage line, a one-line summary, longer help text, the number of positional arguments, the options it accepts, and the function that runs it. Five commands take a file as their one positional argument: write-map, flash, update-livetuner, export-csv and log-info. Today nothing in the table marks that argument as a file. So a missing or unreadable path is probably only noticed once the command is already running, and the user learns about it late or in some other operation's words. I am adding a trailing true to those five entries to mark them as reading a file. download-logs and status take no such argument and keep their entries as they are.

The flash help is wrong about the outcome. It says the console shows the Live Tuner's state until Ctrl-C, and that the exit code only tells whether the copy was made. The plan is to follow the console after a Yes until the upgrade has ended, then report how it ended and the ECU's new firmware version. The command should exit 0 only when the ECU really was upgraded. After a No, the exit code still reports the copy. Leaving the user to watch console lines and press Ctrl-C gives a script nothing to judge, so the help has to promise the stricter contract.

update-livetuner says Ctrl-C is "noted". The dialog now has a StopRefusal that, while the update is running, explains the update cannot be stopped. The help should say that Ctrl-C gets that answer, the update runs to its end, and the exit code is the update's own: 0 for updated, 1 for failed. It must not suggest the run counts as interrupted. export-csv never said where its output goes by default; its help now says LOG.csv in the current folder, and that the progress counts the records converted. For status --watch, the help now covers both cases: on a terminal the lines are redrawn in place, while in a pipe or a file each changed line is written again.

One edge case matters for the tests. The usage-error cases currently pass made-up names like m.map and x.dud. Once readability is checked, those cases would fail on the file rather than on the option under test. The fixture therefore moves into a shared header, and the cases get files that really exist, created with dir.file and firmware().

The tests should pin down several things. Each usage error still exits with 2 and names the command's problem, even when the file is valid. A missing file given to a marked command is reported about that file. flash --via livetuner exits non-zero when the upgrade does not succeed. update-livetuner keeps the update's own exit code after a Ctrl-C.